In the search parameters, the comment explaining Verlaengern and KlarAb (how unclear choices at the end of the budget may extend the time) sits above the BuchZeit comment instead of above the fields it describes. Readers misattribute the documentation, so the comments should sit directly above the parameters they explain.

In TSuchParameter, the three-line comment about unclear choices at the end of the budget (most played move not the best valued, or played less than KlarAb times as often as the second, allowing up to Verlaengern times the budget) comes right before the comment about BuchZeit, the book-time share. BuchZeit then sits between that comment and Verlaengern and KlarAb. So anyone reading top to bottom sees two stacked comments over BuchZeit and no explanation directly over Verlaengern. This is probably what happened when BuchZeit was inserted between the existing comment and its fields.

The fix is to move that block so it sits directly above Verlaengern, leaving the BuchZeit comment alone over its own field. No values change: BuchZeit stays 1, Verlaengern 5 and KlarAb 1.5, and the field order stays the same. Since nothing but comments moves, there is no behaviour to test; a build confirming nothing else shifted is enough.